The test sources are laid out inconsistently with the project's formatting style. Short single-statement loop bodies sit on their own line, and access specifiers are indented. The tests should match the house style so that formatter runs produce no churn and reviews stay focused on real changes.

In this test file, two table-driven cases loop over `rows` and put the `CHECK_EQ` body on a separate indented line. One checks `messages::WithFullStop`, the other `messages::InOutErrorMessage`. Nothing is wrong with how they behave. They just do not match the layout the formatter now wants, which keeps a short single-statement loop on one line. The other test file shows the same issue in the `Show` helper, the byte-row builder and the errno table loop. There are also indented `public:`/`private:` labels in `MemorySource` and `TempDir`, which should go flush left.

I am only moving tokens and whitespace. I am not adding braces, because that would go beyond what the formatter produces and would fight the next formatter run. The joined lines must still fit the column limit. Semantics stay identical, so no new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should come back clean.